The same loop that copies a catalogue list's items into a vector of DimEntry pointers is written out by hand in at least three test and benchmark programs. Keep one shared copy so that the programs stay in step and a fix only has to be made once.

Right now this file's Entries(ListHandle) does the work itself. It sets up a ListIterator with ListIteratorInit, calls ListIteratorNext in a loop until it returns zero, casts each void* to DimEntry*, and collects the results in order. At least two other programs carry the same body word for word. None of the three yet includes the small shared header of list checks, listcheck, which has IsEmpty and a heap block count. So the natural place for this walk is that header, as a template Items<T> that returns a std::vector<T*>.

I'm keeping Entries as a thin wrapper instead of changing every call site to use the template directly. That keeps each file's call sites exactly as they are. This file needs the include for listcheck.h, and the header needs <vector>. Its opening comment should also now say it serves the benchmark and lists a list's items. Behaviour has to stay the same: items come back in iteration order, and an empty list gives an empty vector. A test could check that Entries returns the same pointers, in the same order, as a manual walk does.